The table class's public interface still uses Italian, form-designer style names: ritardo, dorsov_Click, carta_MouseDown/MouseUp, List1_Click, Form_MouseDown, menu_rules_Click and menu_about_Click, along with private helpers busso, liscio and striscio. These names don't say what the methods do, and they clash with the English names used elsewhere. We want every method named in plain English after what it does, with callers, tests and comments updated to match. Behaviour must not change. The point is to make the code readable for anyone maintaining it.

Right now QtTable implements TableView::ritardo(double units). It converts the units to milliseconds via paceMs and then returns a private Task<> delay(int ms). The input entry points are named after controls on an old form: dorsov_Click for the deck, carta_MouseDown and carta_MouseUp for card presses, List1_Click for the late-signal list, and Form_MouseDown for the table surface. The panels are toggled through menu_rules_Click and menu_about_Click. The names tell you where a call comes from, not what it does. The card animations busso, liscio and striscio read like game terms rather than "show" operations.

I'll rename everything by intent: onDeckClick, onCardPress, onCardRelease, pickLateSignal, onTableClick, showRules, showAbout, showBusso, showVolo and showStriscio. Since ritardo is a TableView override, renaming it to delay means the interface in the other file changes too. That clashes with the private delay(int), so the private one becomes waitMs. I have to make sure the public delay(double) still forwards to waitMs and that no overload ambiguity remains. ritardoMs becomes delayMs, and the kSlideUnits comment needs to match. The wider rename also touches kAccusoLineWidth and Phase::SceltaCartaro, and a window method Form_Load that becomes setUp. Each of these has to be followed through everywhere it's used.

Callers to update are the lambdas in the QtTable constructor, TableKeys (deck activation, the Up key press and release, signal list activation, clickCard), the window tests and the QtTableWaits and QtTableTimers tests. The existing tests already cover this behaviour: deck clicks only count during the dealer choice, the panels toggle with rules drawn in front, and destroying a wait stops its timer. They should pass unchanged apart from the names. Because this is a pure rename, a clean compile plus a green suite is the check.